On the golf benefits screen (TfrmCDI040), each member type has counts of days: weekday, weekend, summer, winter, the free-stay term, and the Helvo and family hotel nights. Nothing reliably stops a cell from being saved with text, a negative number, quotes or wildcard characters, or a number too big to store. What happens then depends on the database. A bad cell should be refused with one message that names the column by its on-screen title, and nothing should be written. A valid whole number should be stored exactly as typed.

The existing tests for this screen open it, press F3 to list the golf member types in rgrDetail, and press F2 to save. They only cover good input. The benefit columns in CD021MS are counts, but a pasted cell probably goes straight to the save. There is no single place that ensures a value is a non-negative whole number that fits the column. The tests run once per database backend, so the same bad text may be coerced on one backend and rejected with a raw database error on another. Sometimes only part of the save may land. I want the screen to decide, not the database.

The check belongs in the screen's save path. It should run over every benefit column before anything is written and stop at the first refused cell. The message should use the grid's column title, giving "주중을(를) 정확히 입력하십시오." and so on, and it should appear exactly once. I prefer this to catching the database error afterward. A database error cannot name the column by its title, and it does not ensure that nothing else from the save was written. The same rule is probably being applied to the rate, hotel-calendar and golf day screens, so the wording and the "named once, nothing written" behavior should match across them.

The bad inputs I care about are these:
- plain letters
- a leading minus sign
- a quote followed by a space
- percent, underscore, backslash and semicolon together
- a nineteen-digit number that overflows any integer column

FREE_TERM is seeded as the text '12' but is still a count, so it gets the same rule. FREE_HELVO_CNT and FREE_FAMILY_CNT start as null, so I read them back through COALESCE to 0.

The test covers one refused case for five of the columns plus one valid case. Each case opens a fresh screen, lists with F3, and puts the text into the cell in a single step, as a paste would. It sets the prompter to answer yes to any confirmation, then presses F2. A refused case must show exactly one message with the right title, and the concatenated row text must equal what it was before the save. The valid case sets SUMMER_CNT to 3. It must raise no error, and the row must read 5/2/3/1/12/0/0, which shows that the value was stored and the other columns were left alone.